Characters outside Windows-1252, such as Cyrillic, Hebrew or CJK ideographs, are measured and drawn as a question mark today. They should keep their real shape and width, taken from the font's own face or from an installed face that has them. Then measured layout matches what is drawn, and imported text stops turning into "?".

Right now `ShownCode` maps every code point the font's code page lacks to '?'. Measuring therefore gives U+0416 the width of a question mark, and the Word import counts those characters and raises a "shown as ?" notice. The drawing layer already resolves glyphs through a font's Unicode map, and is to fall back to another installed face, such as a Noto CJK face for an ideograph. So the fix is to measure through the same resolution: the table advance for Windows-1252, otherwise the design advance from whichever face `ResolveGlyph` or the fallback picks. Keeping measure and draw on one path is what keeps them in agreement. With that in place `ShownCode`, the reader's `Report` and its counter can go, and the import notice tests must expect no notices.

In this measuring test I want to pin three cases. Cyrillic is measured from the font's own face and Hebrew is covered as well. The ideograph takes its width from a fallback face, which comes out close to an em, near `PixelsToMm(100, 600)`. Each of them must equal the expected width of that text and must differ from the width of '?'.